The graph tool's command-line modes are unreliable. `--info` miscounts samples: it counts every data line of a file's block, including lines whose plotted values are blank or not numbers, and it shows neither where each listed file was actually found nor how many N-value readings a soil chart file holds. `--regather` does not look for relative or moved files next to the document. When a listed file cannot be read, it silently overwrites the document with less data than it lists. An output name starting with "-" is taken as a file name. The counts should be right, missing files reported, and nothing lost.

Today `--info` gets its per-file numbers from `BlockSamples`. That function starts a counter at each `$$Z` line and counts every later line that has no `$$` in it. For the soil chart it also skips the first such line, on the grounds that it is the file's row. So a scatter or histogram block with rows whose y, x or class value is empty or not a number still counts those rows as samples. That disagrees with what the fits and the classes actually use. For the soil chart, a block with N-value readings on rows that have no depth gives no useful count at all. Each file object also reports only the listed path, so a user cannot tell whether that path resolves to anything.

For the plots I want the count to follow the same rule the computation uses. I split each line with `SplitCsvRecord` into as many texts as there are plotted variables. I take the variable numbers from the settings: y then x for the scatter, the class variable for the histogram. A line counts only when every text is a value: through `NValueOf` for `variable::kNValue`, since an N-value text may not record a reading, and through `NumericValue` otherwise. For the soil chart I would rather not keep hand-parsing the skipped first row. `ReadSoilChartData` already knows the block layout, so I count records where `IsSample()` holds and, separately, records whose N-value field parses. A record can carry a reading without being a sample. The `nvalues` key only makes sense for the soil chart, so I emit it only when there is no condition cell, which is the soil chart's case. Each file also gets a `found` entry, resolved against the document's folder, or null when it cannot be located.

Regather currently calls `Regather` with no source, so listed files are read only as written. A relative path, or a document moved together with its sheets, fails. I pass a `SheetSource` whose `document_folder` is the document's parent folder, matching what the window's gathering now does. The bigger problem is what happens after a failure. `GatheredFile` now carries `unreadable`, and if any file has it set, the result is incomplete. If the output is the input, the document must not be overwritten with less than it lists, so I refuse with `kRegatherKeptDocument`. If the output is another file, I write it but set the error to `kRegatherWroteWithout`. The caller can then return exit status 3 and still print the report.

Deciding whether input and output are the same file needs care, because the output often does not exist yet. In that case `std::filesystem::equivalent` reports an error. So I fall back to comparing the `weakly_canonical` forms, which copes with nonexistent tails and spellings like "./doc". If both canonical calls fail, they yield empty paths that compare equal. That probably makes the check lean towards refusing, which is the harmless direction.

The command-line front end also needs a way to reject an output that looks like an option, such as a mistyped `--out -x`. A small `LooksLikeOption` helper, true for a non-empty word starting with "-", lives here so that `--convert` and `--regather` can share it.

Tests should pin several things. First, a scatter block with a blank or non-numeric y row gives a smaller `samples`. Second, a histogram on N-values skips rows whose text holds no reading. Third, a soil block reports N-value readings on rows without depth in `nvalues` but not in `samples`. Fourth, `found` is null for a missing file and resolved for a relative one beside the document. Fifth, an in-place regather with a missing file leaves the document byte-for-byte unchanged and reports incomplete. Sixth, `--out NEW` with a missing file writes NEW and still reports incomplete. Finally, "./doc" and "doc" count as the same file.